When the serial device cannot be used, the operator gets raw system text today, such as the strerror message for a missing device, or "Permission denied (group dialout)". This is English and says nothing about what to do. The messages should be in German, like the rest of the program, and should say what to do. A missing device should read as "not plugged in or wrongly chosen". A denied device should name the owning group and give the command to join it. If the user is already listed in the group, it should say to log out and back in. If the group is root, it should say that only the administrator can grant access.

Right now checkSerialDevice stats the path. On failure it builds one reason from the path and strerror, through a local systemText helper, for every errno. It raises PortNotFound for ENOENT or ENOTDIR, PermissionDenied for EACCES, and DeviceIo for anything else. A node that is not a character device gets the English "not a serial device". If faccessat with AT_EACCESS refuses read/write with EACCES, the text is the strerror message plus the owning group's name in parentheses, such as "(group dialout)". The error codes are fine. The wording is what falls short: it is in English and gives no remedy.

For the missing-device case I give up strerror and write a fixed German sentence. "No such file or directory" only helps someone who already knows what went wrong. The build-the-reason step moves below that branch, because only the remaining errno cases still need system text. For those, I replace the local systemText with the shared systemErrorText. The Qt serial port and ALSA output now use that too, so the whole platform layer formats errno the same way. With strerror gone, <cstring> can go, and <pwd.h> is needed for looking up the user.

The permission case needs the most thought. Telling someone to join a group they are already in is wrong advice. The group file can list them while the running session lacks the group, because membership only counts after a new login. So deniedAdvice checks gr_mem of the owning group against the effective user's name and gives the re-login advice in that case. I deliberately don't use getgroups. It shows the session's groups, which must lack this group since access was refused, so it can't tell "not a member" from "member, not yet logged in again". I check gid 0 first. Suggesting usermod -aG root would be bad advice, so that case says only the administrator can grant access. The general case names the group and gives "sudo usermod -aG group user" followed by logging out and back in.

On edge cases: getpwuid or getgrgid can return null on systems without a matching entry. userName and groupName then fall back to the numeric id, and listedInGroup returns false instead of dereferencing null. The user is probably a member through their primary group rather than gr_mem in some setups. But then access would not have been denied, so the usermod advice is harmless there. A stat failure with EACCES, on a directory on the path, still goes through systemErrorText with PermissionDenied. It gets no group advice, since there is no device gid to name.

Any callers or tests that match on the old English strings need a look. The codes are unchanged, but text comparisons such as "not a serial device" or "(group" will break. QtSerialPort's own open-failure texts are being made German and actionable along the same lines.

Tests should pin down the codes and the key parts of each message. A nonexistent path should give PortNotFound with the "nicht vorhanden" wording. A regular file should give PortNotFound with "keine serielle Schnittstelle". A character device owned by a group the test user lacks should name that group and the usermod hint. The root and already-listed branches are harder to set up without privileges. Checking them may mean testing the advice text against a faked group entry, or leaving them to manual verification.